The device connection dialog forgets what I used last. Every time I open it I have to find the same entry again, usually the emulator. On machines with a built-in serial port such as /dev/ttyS0, which often has nothing behind it, that port sits above the emulator and is easy to pick by mistake. The dialog should open with the last-used entry current, matched on both its kind and its address. If nothing was used before, or that entry is gone, no entry should be current and connecting should stay disabled, however focus lands when the dialog shows.

Today the dialog is filled through appendDevices(type, list) and reports the choice through selectedDevice(). An earlier test pins down that selectedDevice() is empty when nothing has been chosen. Nothing puts the dialog back on a previous choice. The picture test fakes a choice by calling setCurrentRow(2) on the list, which depends on where entries happen to land. The main window probably opens the dialog fresh each time, with no memory of the entry that last worked. That is the gap: the preference is never stored, and the dialog has no way to be told about it.

I want the dialog to take a type and an address and make that entry current. It should report whether it found it, so the caller knows if the preselection happened. A row index is the wrong thing for the caller to hold, because rows shift as devices come and go. A built-in port appearing above the emulator is exactly that case. The caller should not hand over an address alone either. The same address can belong to a different kind of transport, and it must not match. So the match is on type and address together. The dialog itself should not read the stored settings. The main window already owns connecting and can decide when an entry counts as used. That keeps the dialog testable with plain values. Storing the entry under Connection/LastType and Connection/LastDevice belongs in the main window, and so does the choice to store it only once the device has answered.

The edge cases are the ones where nothing should be current. A first run passes an invalid type and an empty address. A stale entry names a port that is no longer there. A matching address under the wrong type must not match either. All of these should return false and leave no current row. The subtle part is showing the dialog. A list view that gets focus may make its first row current on its own. A preselection could also be dropped when the dialog becomes active. So the check has to come after the window is active, not just after selectDevice returns. The button box must follow the current row: enabled only when an entry is current.

The picture test has to move away from setCurrentRow as well. I am adding builtinPort ahead of serialDevice for type 1, so row 2 would now be the serial cable and not the emulator. Selecting the emulator by type 2 and its address keeps the picture showing the intended choice. It also shows the built-in port above it, which is the situation this is about.

The new data-driven test builds three entries: hidDevice, builtinPort and emulatorDevice. It covers the emulator sitting below a built-in port, the built-in port itself, the same address under another type, never connected, and an entry that is gone. For each case it checks the return value, then shows the dialog and waits for it to become active. After that it checks the list's current row, whether the buttons are enabled, and what selectedDevice() returns.